Entries of materials and services on a work cannot be tied to a stage of that work. Each entry should be able to carry one of the work's stages, or none ("Sem etapa"), picked in the entry dialog. That way costs can be seen and entered stage by stage.

Today the open work (ObraAberta) holds the obra, the two filters, the totals and what has been received. It knows nothing of the work's stages. The entry dialog needs the stages in their order to fill a combo box, and later code will need to find a stage by id. So I load the list into ObraAberta right where the lists are opened (abre) and again where they are reloaded (recarrega), using the stage data module that now sits on the lançamentos data module's connection. Keeping the list in ObraAberta lets every dialog share one snapshot that matches the entries. The other choice is querying each time the dialog opens, which would mean extra round trips and could drift from the lists shown.

The header exposes etapas() and a lookup etapa(id). The lookup returns null for 0, and also for an id whose stage has since been deleted, so callers can treat it as "Sem etapa". When no work is open (id 0), the list is cleared rather than queried. Tests should pin down three things. Reopening a work and reloading both refresh the stages. The lookup returns null for 0 and for a missing id. The dialog falls back to the none entry when the stored stage is gone.